A pack that is interrupted by a power loss can lose the side file's creation, or its removal, because the directory entry is never synced. That breaks the ordering crash recovery depends on. Callers also need a way to ask whether another user holds a table's file with writes denied to everyone else.

Today this file offers lock helpers such as fileLockedElsewhere and fileUnlock, but nothing that syncs a directory. Syncing a file's data does not make a newly created or removed name in its directory durable. The pack recovery can therefore drop the side file, and a power loss can bring it back, or the pack's side file header can reach the disk while its name does not. I add fileSyncDirectory, which opens the directory with O_RDONLY|O_DIRECTORY and syncs it through fileSystemCalls().Sync, so tests that record syncs also see it. It treats an empty DirName as "." and reports e4optFlush with the directory's display name whether the open or the sync fails. The fd is always closed.

I also add fileWriteDeniedElsewhere, a thin wrapper over HeldElsewhere with kDenyWrite. It is guarded by isOpen so that a closed file answers false. The pack code calls the sync after removing the side file. The tests should check the order: the index mark is synced before the side file, and a directory sync (" s") falls between the side file's header sync and the first table write.